The time-limit tests that run scripts with few but slow instructions build and join 4 MiB strings. Under the sanitizer builds, the allocator keeps freed blocks in quarantine, so running dozens of these children at once exhausts memory and the machine swaps. The tests should stay meaningful in normal builds but use smaller texts under the sanitizers so the suite stays usable.

Three entries in kTimeAttacks, "slow instructions", "slow library calls" and the coroutine variant, hard-code `1 << 22` in their Lua source. That size exists so each concatenation or string.rep call is slow enough that the instruction count alone would seldom trigger the hook, which is the point of those cases. In sanitized builds, freed memory is held in quarantine rather than reused, so every `s .. s` keeps piling up multi-megabyte blocks. With many children running in parallel, that turns into swapping rather than a timeout test.

I'll pick the exponent at compile time as a string macro and splice it into the literals by adjacent string concatenation. Then the scripts remain plain constant strings and the table stays a static array. The sanitized builds already have a QM_HOSTILE_SANITIZED switch, which I expect is defined for them (I should confirm). Under it I'll use 18, which gives 256 KiB, and keep 22 elsewhere. 256 KiB is still far larger than typical strings, so each instruction remains costly. The expected kTimeout message doesn't change. The test still has to show that these scripts are stopped with the timeout message, in both build modes.